Writing an output file from the command-line tool currently needs the whole content as one string in memory before anything reaches the disk. Large exports and conversions should be able to write their output as they produce it, so memory does not grow with the size of the output. The old file must still be replaced only once the write has fully succeeded. An interrupted write should be reported as an interruption, not as "cannot write". Error messages about unreadable or unwritable files should show the file name the way the rest of the tool now shows names.

Today `writeOutputFile` takes a `std::string_view` and passes it to `writeNewFile`. That means every caller has to finish building its output as a single string first. Any `DataError` becomes a `CliError` of the form "cannot write <path>: …; the old file is unchanged", and the path is printed with `path.string()`. `readWholeFile` prints its paths the same way. I want a second `writeOutputFile` that hands the caller a `std::ostream` and writes into an `OutputFile`, committing only at the end. The existing string overload then simply calls it with a lambda that writes the bytes. The demo data writer moves to `OutputFile` as well, so this file no longer needs `file_replace.h`.

The obvious bridge would be an `std::ofstream` on a temporary name. That would duplicate whatever `OutputFile` already does for replacing the old file. Instead I put a small `std::streambuf` in an anonymous namespace with a fixed 64 KiB buffer, which flushes full buffers through `OutputFile::write`.

The delicate part is errors. If `OutputFile::write` throws inside `overflow` or `sync`, the exception passes through `std::ostream`'s own code. That code probably swallows it into badbit, and the `DataError` text would be lost. So `flushBuffer` catches everything, stores it in an `exception_ptr` and returns false. From then on it refuses to write again, so the stream simply goes bad and the caller's writer keeps running harmlessly. `finish()` flushes the remainder and rethrows the stored failure. Only after `finish()` do I call `commit()`. A failure, or an exception from the writer itself, therefore leaves the file uncommitted. I still need to check that `OutputFile`'s destructor discards an uncommitted file, because the "old file is unchanged" wording depends on it.

An interruption surfaces as a `DataError` of kind `ErrorKind::Interrupted`. Wrapping it as "cannot write" would misreport it, so I rethrow it as is and let the caller's end of the program report it. Messages switch from `path.string()` to `shownPath`, which other CLI code is also moving to. There are smaller edge cases as well. An empty output calls `write` with a zero-length span, which `OutputFile` should accept; that needs a look. Output of exactly a multiple of the buffer size leaves a full buffer for the final flush.

Tests should cover several things:
- Output much larger than 64 KiB must arrive byte-for-byte, including a final partial buffer.
- An empty writer must produce an empty file.
- A write failure partway through must leave the previous file contents intact and give a message naming the path.
- An interruption during writing must come out as the original interrupted `DataError`, not a `CliError`.
- The string overload must behave exactly as before apart from the path display.